Prepared queries that are run again after a write can go wrong when they read a view built over a derived table. In one case, a view filters on a value the derived table computes, and an outer view computes its own value over the same cursor. When the join rebuilds that filter at the next execution, it has to read rows in the cursor's current, longer layout. In another case, a result over a live derived table does not follow changes to the tables its IN and NOT EXISTS conditions read. Every re-execution should reflect the tables as they stand.

Two re-execution problems come up together, and both involve views over derived tables. The first concerns filter rebuilding. The view Kept filters a derived table on its computed column, with the condition d.Q = d.Q. The view Next computes k.Q + 1 over Kept, and that extra computed value makes the cursor's row longer than the row the derived table itself lays out. A write to Items makes the join rebuild Kept's filter at the next execution. The rebuilt filter must read the row as the cursor lays it out now. It must not use positions that only fit the shorter row. My guess is that the rebuild currently takes the derived table's own layout and so reads the wrong slot of the longer row.

The second problem is about which tables count as read. The tracker's description says it follows a query's FROM items' cursors through views to their queries or base tables, plus the nested queries of its clauses and ownedFollowing. It says nothing about a live result. When a FROM item is a live result that shows a query, that query's clauses can hold an IN subquery whose WHERE holds a NOT EXISTS. Those conditions read other tables, here Wanted and Blocking. If the tracker stops at the live result, those tables are never counted. A prepared query over Allowed is then not rebuilt after a change to Wanted or Blocking, and it keeps returning the stale count.

For the second problem, I want the tracker to follow a live result's cursor to the query it shows. The rest of the walk then covers that query's FROM items and its nested clause queries as it already does for views. This is better than registering Wanted and Blocking by some special path for live results. The nested query walk already exists, so one more step in the cursor case reaches everything. I will update the tracker's comment to say so.

The rebuilt filter has to match its layout to the cursor it reads from. It should take its positions from the cursor as it stands, not from the inner query's own row. I still need to check where the join rebuilds the filter and where the column position is resolved.

There are several edge cases. The outer join matters, because a LEFT JOIN may build its filter differently from an INNER one, so both need covering. The writes should include an update that changes the computed value, a delete that removes a row, and an insert of a new row with ID 0 that still passes the `i.ID <= 3` bound. After each join, the table has to go back to how the fixture made it, so the next join starts from the same state. For the aggregate case, Totals is a COUNT and MAX over Counted, which gives a single row. Allowed should also work when it is read through a further derived table with DISTINCT, because that adds another layer of query the tracker must pass through.

The first test checks the two views, for each join type. At first the rows are {1,2}, {2,3}, {3,4}. After updating ID 2's Qty by 10, the row for ID 2 becomes {2,13}. After deleting ID 3, the rows are {1,2} and {2,13}. After inserting (0, 5), the rows are {0,6}, {1,2} and {2,13}. The second test uses two statements, a plain COUNT(*) over Allowed and one over a DISTINCT derived table of it. Each starts at 0 while Blocking still holds 2. After clearing Blocking the count is 1, because N = 1 is in Wanted. After setting Wanted's A to 5 it drops back to 0. After restoring A and re-inserting the blocking row it stays at 0. Together these steps pin down that a change to the IN table and a change to the NOT EXISTS table each trigger a rebuild.